kelvane-log can only reach a meter over Modbus/TCP or a local serial port. Many sites wire the meter to a serial device server in transparent mode, which passes RTU frames unchanged over a TCP socket, so the logger cannot read those meters at all. The desktop utility is gaining an RTU over TCP link and saves it in its settings file. The logger should take the same link, given on the command line (`--rtu-over-tcp host[:port]`) or from a saved settings file. By default it should finish replies quickly and hold one connection. Switches, or the saved settings keys, should bring back the utility's slower behaviour.

Today the logger tests cover Modbus/TCP through `--ip` and serial through `--port`. There is nothing for a meter sitting behind a device server. A device server in transparent mode does not speak the Modbus/TCP header. It carries the RTU frame with its CRC, and a reply from it is delimited only the way a serial line delimits it: by silence, or by the reply reaching its expected length. So the logger needs a third kind of link. It frames requests as RTU, times them by the baud rate, and sends them over TCP.

I need a test that tells length-ending apart from silence-ending, and timing is the only visible difference. I'll run kelvane-sim through the RTU-over-TCP harness and ask for `--baud 110`. At that rate the silence that ends a reply is 50 characters, about 4.5 s. A one-bank read that stops at its length finishes long before that. So each row asserts under 3000 ms when replies end at length, and at least 4000 ms when they end at silence. `--timeout 10000` keeps the slow rows from failing outright. Every row must still print the frequency parameter, index 8, near 50 Hz, so the readings are also proven correct.

The logger's defaults are deliberately not the utility's. It runs unattended, so ending replies at their length and keeping one connection are the sensible defaults. `--end-at-silence` and `--connection-per-request` bring back the utility's behaviour. The settings file is subtler. A file that says Mode=RTUTCP but lacks "End Serial Replies At Length" and "Keep TCP Connection Open" should keep the logger's defaults. A file that sets both to 0 should take the utility's way. I want rows for both cases, plus rows for the port given inline after the colon and for the port given through `--tcp-port`.

Whether the connection is kept has to be observable. The logger will write "kelvane-log: Connected to host:port" once on stderr when it holds a connection. I'll count that line: exactly once when the connection is kept, zero times per request otherwise. This has a knock-on effect. The log-path test counts stderr lines and connects over `--ip`, so the Modbus/TCP link probably reports its kept connection too. Its expected count moves from 1 + 2·said to 2 + 2·said, and I'll add a comment explaining the extra line.

Argument checking needs coverage as well. The help test should list the three new switches. Several inputs must be refused by name with exit code 2: a host name rather than an address, port 0, a non-numeric port after a bracketed IPv6 address, and a port given both inline and with `--tcp-port`. The refusal loop currently always prepends `--ip 127.0.0.1`. For the `--rtu-over-tcp` rows I'll leave that out, so the error comes from the value under test and not from two links being named at once.

The remaining edge to watch is the timing assertions themselves. 3000 ms against a 4.5 s silence leaves margin on a slow machine. 4000 ms is below the silence, so a genuine silence-ended read always passes. Only the settings-file rows, which come last, write a kelvane.ini into the temporary directory and pass it with `--settings`, so a settings file left over from an earlier row cannot affect a command-line row.